The action log writes every record straight to its file, one write per line. When an install changes thousands of small files, that many tiny writes slows things down. Callers should be able to gather lines in memory and write them out together, without losing any write-error reporting.

Today ActionLog::Write sends each line to the file as it arrives and keeps the error number of the first failed write in firstError. close flushes the file and closes it. The engine is moving to much larger batches that are worked folder by folder, so a batch can log thousands of records. Each one becomes a separate system write. I want a hold switch. While it is on, Write appends the text to a pending string. Turning it off, or calling a new flush, writes the pending text in one call. A failed write counts toward firstError like any other write, so failure() and close still report it. I'm not adding a size cap or a background writer, because the caller knows where its batch ends and can flush there.

Edge cases come next. close clears the hold and writes whatever is pending before flushing the file. If the file is not open, close drops the pending text. flush also discards the pending text when the file is closed, and it returns firstError. The keyword check after the write in Write has to run whether the line is held or written. Tests should pin down that held lines reach the file only at flush, hold(false) or close, that their order is kept, and that a failing write reports its error from flush and from close.